Saving or renaming a preset fails on file systems that refuse to flush a folder, even though the new file has already replaced the old one and every reader sees it. Such a save should count as done. The folder flush only protects the rename against power loss, so its failure should not turn a completed write into an error.

The atomic writer returns the result of ops.flushFolder (folder) == 0 in two places. One is right after the direct rename of the temporary file onto the target. The other is after the swap through the backup, once the backup has been discarded. So an EINVAL from the folder flush reports failure for a write that has already happened. The preset menu then probably reports an error for a preset that is visibly there. On the path where the swap fails and the old content is moved back, the flush result is already ignored and false is returned.

I want all three places to call flushFolderBestEffort, a small helper that attempts the flush and ignores its result, with a comment explaining why. The two success paths should then return true. The alternative of retrying or reporting a partial success is more than the guarantee is worth. In the writer's test table, the "folder flush fails after the rename" case should now expect success, and a new case is needed for a flush failing after the backup swap. A menu test with a failing flushFolder should show that save, confirmed overwrite and rename all succeed, each with one flush attempt.